The launcher's platform layer offers no way to read the start of a file, append to a log file, write to standard error, or read and set environment variables. Reading a runtime's "release" file is also only possible in the POSIX build. Launcher features that need these things cannot be written portably, and they cannot be tested without touching the real machine. The platform should offer these operations on Windows and POSIX, and the test fake should be able to script and record them.

The platform interface is gaining pure virtuals for bounded file reads, appends, standard error output, and getting and setting environment variables. Until the fake platform used by the tests overrides them, it won't compile. Today the fake only knows a set of paths, `files`, for FileExists. I could let tests hit real files and the real environment, but that makes results depend on the machine and leaves traces behind. Instead, the fake gets scripted inputs: a `fileContents` map and an `environment` map. It also records outputs: `appendedFiles`, which holds everything appended per path, and a `standardError` string. Assertions then become plain comparisons.

A file with contents must also exist, so FileExists checks both `files` and `fileContents`. A path only in `files` yields false from ReadFileBytes, much like a folder or an unreadable file does on the real platforms. ReadFileBytes cuts the text at `limit`, matching the "at most limit bytes" contract. SetEnvironmentValue writes into the same map that EnvironmentValue reads, so a test can see what the launcher sets for the VM. A variable that is set but empty counts as present, as it does in the Windows code. Tests should cover these cases: existence through contents alone, truncation at the limit, repeated appends concatenating, and a set followed by a get. The release-file parsing leaving the POSIX platform means its callers and includes probably still need a look.